The test helper that reads a window's text uses its own logic, separate from the one the updater driver uses. It asks for the length first and then reads the text in a second request. The same window text should be read in one way everywhere, so tests and the driver stay consistent.

The test's TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT into a buffer one larger than that length. It keeps however many characters were copied and returns them as a u16string. The driver program had its own TextOf, whose comment warned about this: a reply comes only when the updater lets messages through, so a length request followed by a text request can see two different moments. The driver's version did a single WM_GETTEXT into a 65536-character buffer through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. It returned an empty string for a null window or on failure.

That logic is now shared as driving::WindowText in driver/window_text.h, which the driver already calls. I have the test call it too, instead of keeping a second copy. The test wants u16string while WindowText returns wstring, so I copy the characters one by one. That works because wchar_t is 16 bits on Windows. Whatever the shared function does with a null window, a hung window or an empty title, the test now behaves the same way. Whether that behaviour exactly matches the driver's old inline version still needs a look in the header. The test target must also link or include the driver sources so the new include resolves.